The preview window decides between its small (320 x 240) and large (640 x 480) size by parsing the stored window-size option itself. Any other code reading that option could disagree. Wanted: one consistent reading of this option everywhere, still ignoring blanks and letter case, so sizes always match.

PreviewWindowSize reads kKeyActiveWindow from the options section, falling back to kDefaultActiveWindow. It strips the spaces, upper-cases the result and compares it with "320X240". A match gives 320 x 240, and anything else gives the large size. The stored "320X240" and the options list's "320 x 240" both count as small. That tolerance lives only inside this function. Any other code that needs to know whether the small frame size is chosen would have to repeat it, and a copy that forgets the blanks or the case would quietly pick the other size. I still need to check which other places read this setting.

So I want the decision behind one shared predicate, IsSmallFrameSize, and I want this function to ask it rather than keep its own loop. Keeping the inline parsing and copying it would let the copies drift apart. The predicate must keep exactly the current rules: blanks are dropped and case is ignored, and only 320 by 240 counts as small. The function's comment can then simply state the two sizes.

A test should pin down these inputs: "320X240", "320 x 240" and "320x240" all give 320 x 240. Something like "640 x 480", or an unexpected value, gives 640 x 480. The default setting should be checked as well.